The bitmap and line-composer classes name their methods inconsistently: operations that change state or do work use the same lowerCamel style as simple accessors. The project wants operations in PascalCase and plain accessors left as they are, so the call sites read consistently.

Bitmap mixes two kinds of member. Some are const queries or getters: maxHeight, get, blank, rows and stride. The others mutate the bitmap: ensureHeight, set, blit and clear. All of them share lowerCamel, so a call site does not show which ones change state. The composer class next to it has the same split. There the queries are touched and style, and the private helpers panel and cursor return references in the same getter style. Everything else is an action. I am adopting one rule for both classes: actions get PascalCase and getters keep lowerCamel. That means EnsureHeight, Set, Blit and Clear here. get and blank stay lowercase because they only report state.

I could rename every member to PascalCase instead. That would churn the cheap accessors for no clarity gain and blur the query/action distinction that I want the names to carry.

This is a rename only, with no change to behaviour, signatures or clipping. The out-of-line definitions in the matching source file need the same names. Every caller also needs updating, and the composer probably calls Set, Blit, Clear and EnsureHeight heavily. Nothing new needs a test. The existing tests should compile against the new names and produce identical bitmaps.